The rasterizer benchmarks cover keyed, alpha, additive, alpha-tested, texture-alpha and glow sprites, but not the way the game draws an enemy's life gauge. The gauge is many one-pixel-wide columns, each the height of the texture, drawn unrotated at one texel per pixel and alpha-blended at its own vertex alpha. That is a very different load from large quads: many tiny rectangles with almost no work each, where per-primitive and per-row setup dominates. I want a 32-bit benchmark, with an 8:8:8:8 texture, that reproduces this pattern, so that work on the narrow-sprite path can be measured.

Right now D3DCase picks render states by Kind and then builds its vertex list from Positions(size * scale). It places square sprites, optionally rotated, through Corners, and reports positions.size() * size * size * scale * scale pixels. Every case is a set of full-sized quads. Nothing sends the rasterizer a run of one-pixel-wide rectangles, and that is exactly what the gauge is. I am adding a dedicated path for unrotated sprites drawn texel for pixel, and it treats a column of a few pixels specially, going pixel by pixel so the rows overlap. I need a benchmark whose time is spent there.

I will add a kGauge kind, with "Gauge" appended to kKindName so the two stay in step. For render states, the gauge turns colour keying off, modulates texture alpha with the diffuse alpha (ALPHAOP MODULATE, ALPHAARG1 TEXTURE), and blends SRCALPHA over INVSRCALPHA. Unlike the kAlpha case it does not set the shared diffuse value. The per-cell alpha rides on each vertex instead, so the shared value would be ignored. The colour stage is probably set up by the common code earlier in the function, and I should check that it suits a texture times white diffuse.

For geometry, I considered writing a second Positions-like helper. The gauge cells are not squares, though, and Corners assumes a square of side size * scale. So I clear positions and push the cells straight into v. That leaves the existing loop with nothing to add. There are 240 cells in two rows of 120, starting at x = 20 and y = 20, with the second row 40 pixels lower. Each cell is one pixel wide and size pixels tall. u runs from 0.5 to 0.5 + 1/size and v from 0 to 1, so one texel maps to one pixel and every cell reads a single column from the middle of the texture. Each cell is two triangles, corners 0,1,2 and 1,3,2, which is the pair shape the box path's TrianglePair check should recognise. The diffuse is white, with alpha i * 255 / 239, running from 0 at the first cell to 255 at the last. That sweeps the blend across its whole range. It also means the final cell reaches full alpha, where the new path may fall back to the plain texture-alpha variant, while white RGB lets it drop the colour modulate. The benchmark should therefore exercise those shortcuts as well as the general case.

The pixel counter has to change, because with positions emptied the old formula would report zero. For the gauge it becomes 240 * size: one column of size pixels per cell, with scale fixed at 1. Every other kind keeps the old formula.

The registration is one unrotated case, BM_GaugeCells24_8888_32bit/d3d, with a 32-bit target, size 24, an 8888 texture and scale 1. I chose 24 because the gauge's columns are that tall, while each column stays one pixel wide, the "few pixels" case the box path aims at. Only the 8888 layout is registered because that is the layout of the game's gauge graphic in this setup.

On correctness, the benchmark only times the work and does not check pixels. A matching test should still compare the fast rasterizer against the reference bit for bit on exactly this shape: one-pixel columns of varying alpha, including alpha 0 and alpha 255, blended over a target whose spare top bits are random. That would catch the box path and its alpha and colour shortcuts if they disagreed with the span path. The filled-box comparison being added beside this follows the same pattern.